Rasterisation currently works out each colour component's source (off, vertex colour or material register) from the channel state separately for every vertex. Texture-coordinate generation also walks every coordinate slot, checking the active count for each one. This per-vertex work should be cut back while the behaviour stays the same. In particular, GXSetNumChans, GXSetChanCtrl and GXSetNumTexGens called between two quads must still change the very next quad, with no stale state carried over. A test should hold that guarantee for a run of mixed changes.

Today GXRasterisedColours loops over every channel and component for each vertex. For each one it tests whether the channel is below s_channels.count, reads the matching fromVertex flag (index 0 for red, green and blue, index 1 for alpha), and then picks zero, the vertex colour, or 255. GXGenerateTexCoords loops over all kGXTexCoordCount slots and tests the slot against s_texGen.count on every pass. The results are right, but decisions that change only when a setter is called are being made again for every vertex.

For the channels, I want to decode the state once, when it changes. I plan to keep a per-channel, per-component table of where each component comes from: off, vertex or material. GXSetNumChans and GXSetChanCtrl will both rebuild it. The per-vertex path then only reads that table and checks whether the vertex carries that colour. I could cache inside the per-vertex function and check for a dirty flag, but that still puts a branch in the hot path. Both setters already end in one obvious place, so rebuilding there is simpler. The catch is that a rebuild missed on any path leaves stale state. The reset path also needs a look, to make sure it ends with a consistent table and not a zeroed one that reads as everything off.

For texture coordinates, the loop can stop at s_texGen.count. The slots above it are then filled with zeros in one pass, which keeps the old result that inactive coordinates read as zero. A slot below the count whose source the vertex lacks still reads as zero, as before.

Some edge cases need care. A channel set to take colour from the register and alpha from the vertex, or the reverse, must still split by component, so the decode has to keep the alpha-versus-colour index. Raising the channel count to two has to turn on the second channel with whatever control it last had. Dropping to zero channels has to give an all-zero colour. Setting zero texgens has to zero every coordinate, so the quad samples one fixed texel.

The test is the main point of this work. It draws a row of quads one after another and applies a change before each. The changes cover the channel count, GXSetChanCtrl on GX_COLOR0A0 with both sources and on GX_ALPHA0 and GX_COLOR0 with the register, and the texgen count going to zero and back. Each quad is compared pixel for pixel with the same quad drawn alone from a fresh reset, given the colour and coordinates the state at that point implies. For example, the GX_ALPHA0-from-register step is expected to give 0x336699FF, and the zero-texgen step is expected to give zero coordinates. Blending with source alpha is turned on so the alpha component shows in the pixels. The texture is a 4x4 RGBA8 image whose texels all differ, so wrong coordinates show up too.

Because every quad goes to its own eight-pixel column, one stale decode only breaks the comparison for its own step. The failure message carries the step index, so a missed rebuild in either setter points straight at the change that caused it.